Several test files that drive the server's threads each carry private copies of the same helpers. One makes a fresh thread list for a test, kept alive to the end of the process and given a short shutdown pause. Others collect the end events or thread ids of running workers of one thread type. The monitor server test also has two near-identical reply readers, one for long replies and one for short ones. The copies can drift apart. I want one shared definition of each, used by every test, with unchanged test behaviour.

The monitor server test defines `NewThreadList` in its anonymous namespace. It keeps every list in a static vector of unique pointers, so a list outlives its test, and it sets `tShutdownPacing` with `pauseMs = 20`. The comment gives the reason: workers that delete themselves touch the list last. The pool test has a word-for-word copy of that function and a free `EndEvents(tThreadList&, i32)`. The monitor fixture has its own `EndEvents` and `ThreadIds` members, and both walk `ForEach` with a small `tWanted` struct and a captureless lambda. That is the same loop written three times. If one copy gets a new pacing value or a different lifetime rule, the tests would quietly disagree about how threads end.

I'll put these three helpers in a shared test-support header under `gmtest`: the list factory, end events by type, and thread ids by type. Each suite then includes it. The process-lifetime rule has to move unchanged with the factory, meaning the static store and the 20 ms pause, because the reason for keeping lists alive still holds.

In the monitor fixture, `SetUp` will call `gmtest::NewThreadList()`. I'll keep `EndEvents` and `ThreadIds` as thin members that pass `*threads` to the shared functions, so the test bodies read the same as before. The pool test only needs using-declarations for `EndEvents` and `NewThreadList`, and its call sites stay as they are.

`LongReply` and `ShortReply` differ only in the width they read, `GetLong` versus `GetShort`, and both start from 1 when no reply comes. I'll fold them into one member template, `NumberReply<Number>`, that sends the opcode with one string argument. It picks the read by `sizeof value == sizeof(i32)`: four bytes reads a long, anything else reads a short. The value is read into a local `i32` or `i16` and then cast, so the buffer API still gets the exact type it expects. A plain `if` is enough here, not `if constexpr`, because both branches compile for either type. The missing-reply case still yields 1, which the positive trace-count check would also accept. Call sites will name the width the opcode returns: `i32` for `OP_KILLUSER` and `OP_STARTTRACE`, `i16` for `OP_TRACECOUNT` and `OP_SETINIFILE`. This matches what each one called before.

Some cleanups nearby follow the same idea. The two program tests repeat the Ctrl-C sequence: send SIGINT, wait for the YES prompt after the current output, type YES, finish. That belongs as a method on the spawned-server helper. It returns -1 when the interrupt fails or the prompt never arrives, and it passes back where the output stood, so the pellmar test can still check the shutdown report in order. Both benchmarks also define the same ratio reporter and differ in the counter name, the unit and the printed precision. Moving it into a shared bench header with those as parameters lets the monitor benchmark drop its own `main` body. After that, each file should lose the includes it no longer needs, such as `<signal.h>`, `<map>`, `<vector>` and `<cstdio>`. Any other test that still keeps a private copy of these helpers needs a check as well.

No new test is needed. The existing assertions must all still pass without edits to their expected values. That includes kill-user returning 0, start-trace returning 0 and then -19 on a second start, trace count being positive for the traced id and -19 for an unknown one, and the INI set returning 0. The one-monitor-thread end-event count must stay at 1. Those checks show that the shared helpers and the merged reply reader behave exactly like the copies they replace.